The string list model that backs the status and line views now lives among the shared UI pieces rather than under the app, and the background-command tests must follow it to build. The tests also need tightening. The ordering test checks only the first and last lines, so a batch delivered out of order in the middle would pass unnoticed. The one-command-at-a-time check runs in its own test, with a worker that spins until a flag is set. That check should be kept, but made without the spinning worker, and the file's header should list it.

The ordering test pushes a large backlog through the worker and checks a few things. All lines are shown before the end callback fires. The number of insertions is at most kLines / 4096 + 1 and at least 2. The first and last entries of listModel are "line 0" and "line 49999". That last check is weak. The backlog arrives in several blocks, and the likeliest faults are a block appended twice, out of order, or dropped in the middle, and none of these would change the two ends. I'll walk every index and compare it with "line " + std::to_string(i). I use ASSERT_EQ inside the loop, so the first mismatch stops the test instead of reporting thousands of failures.

OnlyOneCommandRunsAtATime starts a worker that polls an atomic release flag with QThread::msleep(1), calls start again, expects false, and then sets the flag. The flag has to outlive the command because the worker thread reads it. The comment warns about exactly that, and it is fragile. The going-away test already has a worker parked for as long as I need: it asks a question, and that question sits unanswered in the window's event queue until the command is destroyed. While the worker waits there, running() must still be true, so a second start call has to be refused. I'll put an EXPECT_FALSE on a no-op start right after the first start succeeds and before the 20 ms sleep. Then I delete the separate test and rename the going-away test so its name covers both properties. The no-op lambda must never run. If start ever wrongly accepted it, the EXPECT_FALSE would fail, and the test would still end cleanly when the command goes away.

The header comment at the top lists what the file pins down, so "one command runs at a time" joins that list. The include of string_list_model.h changes to the ui/common location. The main-window fixture includes it too and moves in the same way. Other users of the header probably need the same update, and the build will tell me which ones.

After this, the tests pin down, among other things, these four. Every line arrives, in exact order and in more than one block. The end comes after the last line. A second start is refused while a command is in flight. Destroying the command mid-question answers Cancel and stops the progress loop.